Today the Excel report writer reports a failure as a pair of strings, a message key and its English default, handed through out-parameters and then through the worker's failure signal. Every caller has to carry and pass both strings even though they always come from one known failure kind. The admin dialog's loading has a similar problem: it returns bare numbers. The wanted outcome is that report failures reach the GUI as the failure kind itself, so the receiver decides how to phrase it and success is plainly "no failure".

Right now WriteReport takes a ReportJob plus two QString pointers and returns a bool. On each failure path (the file cannot be created, the existing workbook cannot be read, the save fails on a new or an existing file) a local helper Fail turns a Failure into MessageKey and MessageDefault strings. The worker packs those strings into a private ReportFailure struct, posts it through the WorkerHandOver, and emits ReportFailed(key, defaultText). So the Failure enum already exists. It just gets flattened into strings on the worker thread, before the GUI ever sees it.

I'll make WriteReport return std::optional<Failure>, where nullopt means the report was written. The private struct and the Fail helper go away, the hand-over carries Failure directly, and the signal becomes ReportFailed(totals::Failure), fully qualified so the signal-slot machinery matches the type. I considered keeping the out-parameters and only changing their type, but an optional return makes "success" impossible to forget. This header needs Messages.h and <optional>.

Every connection to ReportFailed has to change. The main dialog probably builds its text from the failure with MessageKey and MessageDefault, and that still needs checking. Failure must be usable as a queued-signal argument, and it probably needs registering as a metatype for cross-thread delivery, which also needs a check. The tests should assert that successful writes return nullopt and that the unreadable-workbook case still yields the ExcelUnreadable default text through the signal. The admin dialog's LoadExcelTotals and Load return codes move to optional<Failure> in the same pass.